When a MARCXML record carries an 008 of the wrong length, it should be fitted exactly as an 008 loaded from ISO 2709 is. The MARCXML reader currently fits it with its own separate rules, so the two inputs can drift apart in where a long 008 is cut, how a short one is padded, and what warning is given. The same record should come out the same whichever format it arrives in.

Right now `addControlField` in `BuildMarcXmlRecord` fits the 008 inline. It copies the content. If the content is longer than `Fld008Size()`, it steps the cut point back while the octet there is a UTF-8 continuation octet, so a character is not split. It then warns through `fieldWarning` that so many octets beyond the length are not kept, and pads with spaces up to `Fld008Size()`. A 005 goes to `SetFldText` unchanged. This is a second copy of logic that the ISO 2709 path also needs. The comment only says an 008 "has the length" of one from ISO 2709, not that it is treated the same way, and nothing keeps the two copies in step.

I'll move this into two record-class helpers that both loaders call: one that warns about the cut and one that returns the fitted text. The XML path then only decides whether the tag is 008. The 005 path stays as it is. I need to check that the helper's warning still names the tag, as `fieldWarning` did. I also need to check that it handles the case where stepping back reaches 0, and that the ISO 2709 loader really calls the same helpers. Once the inline copy is gone, `IsUtf8Continuation` is no longer used here, so the `text_utils` include can be dropped if nothing else in the file needs it. Tests should cover three cases: an over-long 008 with a multi-byte character across the boundary gives the same text and warning from MARCXML and from ISO 2709, a short 008 is padded with spaces, and a repeated 008 still replaces the earlier one with its own warning.